The ZPL-capable printer model (model number 18) only accepts jobs that PAPPL rasterises and sends through the label engine. Users who already have ZPL programs cannot print them as they are. They have to convert them to an image first, which loses the program's own commands and is slower. These printers should accept documents of type application/vnd.zebra-zpl and send the program to the printer unchanged, after the same job setup the raster path sends. Other models and the raster path itself should behave as before.

Today `StartJob` does all of a job's setup inline. It reads the driver data to get the `PrinterModel` and builds the label options with `JobLabelOptions`. It takes the job id and opens two cookie streams, `out` writing to the PAPPL device through `WriteToDevice` and `log` going nowhere through `Discard`, then gives `out` a 64 KiB full buffer. `EndJob` reverses this: it flushes, calls `ReleaseLabelJob`, closes both streams and calls `papplDeviceFlush`. `SetPrintCallbacks` ignores the model and installs only the raster callbacks, so no model can take a raw document format.

A raw ZPL print callback needs the same `LabelJob` setup and the same careful teardown, even though it never goes through the raster callbacks. I could copy the stream code into the new callback, but then the two would drift. So I am moving the open and close steps into `OpenLabelJob` and `CloseLabelJob`, declared next to `SetPrintCallbacks`, and `StartJob` and `EndJob` become thin callers. The raw callback will open the label job, call the engine's `StartRawZpl`, which sends the print mode and the opening set-frame, and copy the document bytes to `label.out`. It then calls `EndRawZpl`, which sends the closing frame and flushes, and closes the job. `AppJob` stays private to the raster path, because the raw path has no page buffer or row count.

`OpenLabelJob` has to leave the label in a clean state on failure. If either stream fails to open, it closes whichever one did open and sets both pointers back to null, so no later code can close them a second time. When `printer_model` is missing it returns false before touching anything, as `StartJob` did.

In `CloseLabelJob` I am making the success test stricter: it requires `fflush` to succeed and `ferror` on `out` to be clear. An earlier failed write can leave the buffer empty, in which case `fflush` returns 0 and the error would go unreported. For the raster path, `EndJob` still also requires that `failed` is not set. I am also dropping the explicit `papplDeviceFlush` from `EndJob`. The fflush already pushes every byte through the cookie to the device, and PAPPL probably flushes or closes the device when the job ends. That assumption still needs a look against how PAPPL finishes raster and print-file jobs, since both paths now end the same way.

Only model number 18 gets the new format and print-file callback, in `SetPrintCallbacks`. The parameter, unused until now, now does real work. Every model keeps its raster callbacks. The format string goes in a shared constant, so tests and driver registration use the same MIME type. I also need to check that the driver's advertised formats reach IPP clients, so that a document of type application/vnd.zebra-zpl is accepted rather than rejected at submission.

Tests should print a ZPL program on a fresh model-18 printer and check that the captured bytes are exactly the setup frames, then the program unchanged, then the closing frame. They should also confirm that a raster job on the same driver still matches the CUPS filter's output byte for byte, including for more than one page. That is why the filter helpers are being extended to take several pages. A failure case worth pinning is a device that stops accepting writes: the job should then end as not completed rather than quietly succeed.